Each frame the change tracker compares every brick, paddle and button with a saved copy of its settings, caption included, even when only the ball moved. The cost should track what actually changed, while still reporting everything after a restack or a new game.

Today collect walks the drawn objects in stacking order, then the buttons, and checks each one's bounds, colour, visibility and caption against a Seen record in seen_. It then stores a fresh copy, and forget empties that vector. The window's revision counter only says that something changed, not which object. So the tracker has to look at everything, and that work grows with the brick count. Instead, I want the window to list each object once, when it is about to change. It should record where the object showed before, or an empty rect if it was hidden. The setters then have to call the host before they write, not after.

The tracker then keeps only a flag saying whether it has looked yet, plus the window's stacking value. A restack from createBrick or bringToFront alters what overlaps what, so it must report everything. A new game's window can be allocated where the old one lay, so the stacking value has to come from a counter shared by all windows. Copied objects must start with their noted flag cleared.

A test should move the ball many times, then hide and show it. It should check that this yields one listed change and one area covering the spot where the ball showed and the spot where it is now. It should check that the list is empty after collect, and that bringToFront makes the next collect report everything.